The URL list's pointer state is a bare int with magic codes (0, 1, 99). These can be mixed up with the main window's pointer codes or with any other integer without complaint. The list's pointer should be a distinct, type-checked set of values, in line with how the window's pointer, message boxes and dialog options are being typed.

Today the header declares a namespace of int constants for the list's pointer: default 0, arrow 1, drag icon 99. listPointer() returns a plain int. The State struct stores an int and setListPointer takes an int code. Nothing stops a caller from passing a window pointer code, such as the hourglass, or a stray number. The window side is moving to a scoped Pointer enum, so leaving the list on ints would be inconsistent and would keep the two easy to confuse.

I'll replace the constants with a scoped enum carrying the same three states and have listPointer() return it. I keep the numeric values out, because nothing needs them, and a scoped enum won't convert to or from int. The implementation's stored field, setListPointer and the drag-icon branch in itemClick need the new type. The drag tests should compare against the enum: Default after a press with no drag.ico, DragIcon when a valid drag.ico exists, and Arrow after release or when the icon file is invalid.